When a formula's plan folds to a constant, its nesting and work are counted in several places with hand-copied logic. The copy for loop bounds and steps drifts from the general one. Every constant formula should count and raise on deep nesting the same way, wherever it is evaluated.

Today number_field has its own constant path, taken only when the constant is a number. It checks reductions against nesting_limit before entering a reduction, spends the source length and constant_work, and returns. Anything else, including a constant that is too deep, falls to evaluate_group. Inside evaluate_translated, the constant case only spends constant_work and leaves a reduction that was entered earlier. So there are two copies of the same accounting that can disagree. I will put one helper in this header, templated on the scope. That way number_field, holding an env_frame, calls it directly, and evaluate_translated and evaluate_group call it with a plain scope.

The helper enters the reduction and throws z_x_stack_overflow with the text once reductions exceeds nesting_limit. That matches the old "below the limit before entering" test. It then spends the text length and constant_work and leaves the reduction. Whether depths should be restored after the throw still needs a look. A non-number constant bound now reaches check_kind directly. Tests should pin equal work counts with plans on and off, an overflow exactly at the limit, and a kind error for a text constant used as a bound.